The main window has no way to reach a chart of nuclides. Users want a Chart button that opens the chart. The chart should highlight whichever nuclide the form is currently showing and clear that highlight when nothing valid is shown. Picking a nuclide on the chart should fill in Z and A and run Find, exactly as if the user had typed them.

Today Form1::FindButtonPressed decodes the key and fills the energy and NUBASE panels. On a damaged record it clears the values and both panels and shows an error. Nothing outside the form learns which nuclide is on display. I want Form1 to stay free of Qt, so it should talk to the chart through a small abstract NuclideChart with OpenChart and ShowFound(optional key). The Qt side owns the real window and hands the form a reference through AttachChart. The chart may never be attached, as in tests, so every call has to be guarded against a null Chart_.

ShowFound(nullopt) belongs on the damaged-record path, next to the panel clears, so a stale highlight does not linger. ShowFound(Key) goes at the end of a successful Find. The early error returns before the damaged-record branch probably need checking too.

For the pick path, NuclidePicked should write Z and A into txtZ and txtA and then call FindButtonPressed. That way, validation, errors and the highlight update all follow the usual route rather than a separate one. Tests should check that a pick fills the boxes and triggers the highlight, and that a damaged record clears it.